Today, a call on the connector that is stuck waiting on the database cannot be stopped. This happens when a table is locked or the server stops answering. Nothing can end the call from another thread, and Disconnect appears to wait for it.

While such a call runs, even a plain question about the connected user's rights may hang.

Wanted:
- An application can stop the work on a connection from any thread, without waiting for it.
- The running call fails at once, and the server stops waiting too.
- Disconnect behaves the same way.
- The current user's rights are still answered immediately.

The interface offers Connect, Disconnect and many calls that run statements, but nothing to abort one in flight. Calls on the connection probably serialize on its mutex. A call waiting for a lock therefore holds that mutex, and Disconnect and GetCurrentUserInfo likely queue behind it. I'll add a pure virtual Interrupt on IVKConnectDB that delegates to a new PgConnection::Interrupt.

The underlying interrupt has to work without that mutex. It keeps the libpq cancel object and a duplicated socket under a separate small mutex. The cancel request goes out from its own thread, because PQcancel can block against a server that no longer answers. The socket is then shut down so the running statement fails either way. The socket is duplicated so its number can't be reused meanwhile. After an interrupt, every later call fails until the next Connect, and a Connect under way fails once its connect returns. I'll document all of this, and note that Disconnect now interrupts rather than waits.

GetCurrentUserInfo should return the rights cached at connect (or last load) without touching the connection. Its comment should say so.

The test should hold an ACCESS EXCLUSIVE lock on actionlogs and start a journal read that blocks on it. It then checks that the rights answer within a bound while the read still waits. For both Interrupt and Disconnect it checks three things: the read ends with 1, the server's session leaves the Lock wait, and the connector can connect again.